Our tests never try writing over a file that a user's tools left read-only (a backup tool, a CD copy) or hidden. Windows refuses to replace such files. We need coverage showing that copies, atomic writes and damaged-file backups still replace them cleanly.

The test support header can write text, give a name key and report a file number. It cannot put a read-only or hidden mark on a file, and it cannot check that a file came out without them. So the copy, atomic-write and scanned-liveries tests only ever go over plain files. I'm adding an enum with four values (None, ReadOnly, Hidden, ReadOnlyHidden) and two helpers: `markFile` sets the marks and `isPlainFile` checks for their absence. Passing a single enum keeps the test tables short. Two booleans would work too, but they read worse in a case row.

On Windows, `markFile` clears READONLY and HIDDEN and then sets the requested ones. If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL. On Linux, read-only removes every write permission bit. That stops no root user, and hidden does nothing, so the comment has to say both. `isPlainFile` also counts the SYSTEM attribute as a mark. On Linux it only needs owner write. The tests should check, for each mark, that the result is replaced whole, that Keep still leaves the old file alone, and that no temporary file is left behind.